Headers across the project are included by bare file name, such as "PdfExport.h" or "Spreadsheet.h". That hides which module each one belongs to and relies on every module's folder being on the include path. The whole code base should instead include headers by module-qualified paths like "render/…" and "spreadsheet/…". It should also follow one consistent formatting style, with the pointer or reference symbol attached to the type, so the code reads uniformly and tools can keep it that way.

This PDF export test includes "PdfExport.h" and "Spreadsheet.h" by bare name, alongside "RenderTestBooks.h". Other tests do the same with Pagination, CellPainter and WorkbookPages, and the bench tools with Spreadsheet.h. Meanwhile the documents, project and roster headers are already included with their folder prefixed, so the code mixes two conventions. I'm switching the render headers to "render/…" and the sheet engine to "spreadsheet/…". That means the build's include directories probably need to expose the source root rather than each module folder, and I still need to check that. Headers like "RenderTestBooks.h" and the "support/" ones stay as they are.

In the same pass I'm normalizing style the way a formatter would. References and pointers bind to the type (Workbook& book, const SheetError& e, char** argv), one-line function bodies get expanded, long calls and expressions are wrapped, and include blocks are sorted. None of this should change behaviour. The existing tests, covering refused empty workbooks, the unwritable-folder message that contains the path, and the embedded fonts, must compile and pass unchanged; that is the check that both the include paths and the formatting are sound.